When the options window opens after the slot in play failed to save, choosing that slot is refused outright, so the player and options are not shown. The slot should appear as it stands in play, without rereading the store over unsaved money.

Today `slotMayBeRead` gives only yes or no. When the slot in play is chosen again while `slotUnsaved()` holds, it returns false. `machine_Click` then stops before it sets focus, shows the current player or selects the profile options, so the window's opening shows nothing for that slot. A bool cannot say "go on, but don't read". So I make it a three-way `SlotSource` of Store, InPlay and Refused. I also move the reset-and-`loadProfile` work into `readSlot`, which runs only for Store. InPlay then skips the read and runs the rest of the click as usual.

While I'm here, two more things. Switching slots should save only the money and the name owed to the slot left, not options changed since the last save, so I use `saveslotWithOptionsAsSaved`. On refusal, `select()` probably fires the click again, so I use `setSelectedQuietly(true)` to mark only the button. A test should pin down three things: choosing the unsaved slot again keeps its money and name, a failed save on a switch leaves the old slot current, and no second click fires.